In the board window, several entries of the day memo's context menu and the window's menus do nothing today. "New card", "Background colour…", "Insert image…", "Insert image in frame…", "Insert address…" and "Open in browser" are ignored. "Print image" and "Paste fit style" are enabled but have no handler. There is also no HTML preview of the memo beside the three-pane record view. These actions should work from the board window itself, and a live HTML preview drawer should follow the memo while it is being typed.

Right now ContextualMenu1_Action handles only the diary wizard and the edit-window row. A comment there says that colours, new cards, pictures and addresses belong to other windows. Event_EnableMenuItems works out "EditPasteFitStyle" inline from the clipboard and the focus flags, but handleMenuAction never acts on it, and "FilePrintImg" is enabled in calendar mode with nothing behind it. The header needs declarations for all of this.

For paste I use one function, a_EditPasteFitStyle(bool doIt). Called with false, it only answers whether the paste is possible, which is what menu enabling needs. Called with true, it does the paste. That keeps the enable rule and the action from drifting apart. The HTML view gets its own source file and a group of d_ members. Its state lives on the window: pHdraw is a QPointer to the dock, so deleting it clears the pointer. pHdrawFlg records whether the drawer is visible. pTempHTML is a lazily created DrawerFolder. DrawerFolder, HTMLDrawer and MemoPage can be forward-declared here. But memoPage() returns MemoPage by value, so any file that calls it has to include the full header.

There are edge cases to handle. The drawer only opens in Record status with the three-pane layout. A cancelled image pick must leave the memo and its selection alone. If no stored width exists, the drawer width falls back to TextArea5's width plus 20. GenWinCard is a std::function that the opener installs, and it is called only if set. bindHtmlView has to be called from bindHandlers. Tests should pin down MemoPage's HTML output for the default drawer settings and for each head rule.